The boot loader simulator sizes the firmware header frame, and the checksum over it, using the mode file size. That is a different quantity that only happens to be 80 bytes today. If the mode file size changes, the firmware header handling breaks with it. The firmware header length should stand on its own.

Right now kHeaderFrame is 3 plus SimConfig::kModeFileSize, covering the lead byte, two checksum bytes and the header. OnHeaderByte returns early until frame_ holds that many bytes. It then compares ReadLe16(frame_, 1) with Checksum(frame_, 3, kModeFileSize). On a mismatch it reports "boot bad header", clears the frame and sends a Nak. Nothing in this logic is about mode files; the code borrows that size only because both are 80. I'll give SimConfig its own firmware header size, set to 80 beside kModeFileSize, and use it in both places. Reusing kAltHeaderSize doesn't fit, since it is 184 and describes a different header.

The value stays 80, so the frame length and checksum span should not change. A test should confirm that a frame of 3 plus 80 bytes with a correct checksum is accepted. It should also check that a wrong checksum still produces "boot bad header" and a Nak. Other firmware-related uses of kModeFileSize probably need the same look.